Token text is compared against plain C string literals in many places, including the heading check in `heading_at`. Every such comparison should be an explicit string-view comparison, written the same way across all the files. Behaviour must stay identical, and the checks should no longer depend on how `Token::raw` and `Token::text` happen to be stored.

In `heading_at`, a bare number counts as a heading only when it closes with ")" or "." and a word follows. A single letter is rejected when it closes with "," or "-". Both checks compare `end->raw` against bare literals. That works while `raw` is a `std::string`, but each comparison goes through the `const char*` overload, and it would probably turn ambiguous or wrong if the field type changed. I'm switching these comparisons, and the matching ones in the exponent, question-facts, part and naming-phrase code, to `sv` literals. I prefer that to wrapping each one in a `std::string_view` constructor because it stays short and reads the same everywhere. Each file needs `std::literals` (or `string_view_literals`) in scope, and I still have to check that.

The longer conditions overflow the line limit, so I'm reflowing the `!worded && !hash` test. I have to keep its grouping exactly: the negated or-pair, the bounds check on `at(k + 1)`, and the Word-kind test. Tests should pin down the unchanged behaviour. "3) A pump" and "1. A pump" must still be headings. A number with no closing mark, or with no word after it, must not be. Single letters followed by "," or "-" must still be refused.